Converting a large document runs on one thread, so one input uses a single core no matter how many the machine has. We want a document to be convertible on several threads, with the output byte-for-byte the same as a single-threaded run. That means the same records, cut at the same places (a line end, or 255 bytes at most), NULs shown as blanks, and line numbers counted the same way. The reader must also be able to hand out raw decoded bytes in bulk instead of one record at a time, so that blocks can be cut and handed to workers.

Today tl_lines::next does the cutting inline. It looks for '\n' within the first kMaxPiece bytes of what is buffered. It takes through the line end if one is found, else 255 bytes if that much is there. At eof it takes whatever remains, and otherwise it fills and tries again. It then blanks NULs in the piece when nul_ is set. A block runner that cuts pieces on worker threads has to make exactly the same cuts, or the records would differ. So I am pulling the rule out into inline helpers: tl_cut_piece(p, avail, at_end) returns 0 when it cannot tell yet, and tl_blank_nuls does the blanking. next() calls them, so there is one definition. Copying the loop into the runner is the obvious other way, but the two copies would drift apart.

The calling thread also needs blocks that end on piece boundaries, without cutting every piece itself. tl_last_boundary relies on pieces not holding a line end except at their end. The last '\n' in the buffer therefore ends a piece, and everything after it falls into whole 255-byte pieces plus a rest. It returns the position just after the last line end plus as many full 255s as fit. This only holds if p starts at a piece start. For n of 0 I skip memrchr. memrchr is a GNU extension, so portability needs a check.

For bulk reading I am adding take(dst, n). It first restores the held byte that next() replaced with a NUL. When nothing is buffered, no lrecl_ framing applies and no error is pending, it reads decoded bytes straight into dst. Otherwise it copies from the buffer, filling when it is empty. Mixing next() and take() afterwards is not supported, and I document that. Tests should check that tl_cut_piece matches the old next() for a line end at byte 254 and at byte 255, for a 255-byte run with no line end, and for a tail without a line end at eof. They should also cover tl_last_boundary with no line end, NULs inside a block, and output from many threads matching the single-threaded output.